Our page tests run against scripted back ends, and each one serves a snapshot fixed in advance. That makes layout work hard to test: checking how the page renders a particular state means adding a new back end in C++ for every case. I want a scenario where the test itself builds whatever snapshot it wants shown, hands it to the back end, and has the page re-render on the state change. The same scenario should also let a test fire progress events with any payload.

Right now kScenarios holds five entries: "forms", "frame", "basic" and others. Each one binds a CommandHandler that replies from a fixed or scripted snapshot. None of them lets the page under test supply the state. A layout test that wants a particular snapshot therefore needs its own handler. I want one "staged" scenario whose back end keeps its current snapshot in a mutex-guarded StagedBackEnd. It starts from the same dark "Iron Meridian" snapshot that "basic" uses.

The page can only talk to the back end through commands, and I would rather not add a command name just for tests. So I reuse "free_space" with sentinel paths. When the arguments start with {"path":"@stage","snapshot": and end with a closing brace, the rest is taken as the new snapshot JSON. The handler stores it, replies, and emits "state-changed" with a null payload so the page fetches get_snapshot again. A path of "@progress" with a payload forwards that payload as a "progress" event. This depends on the page writing its arguments in exactly that key order with no extra whitespace. staged_member does plain prefix and suffix matching, and it returns nullopt otherwise. Any other free_space call, or any other command, just gets an empty successful reply.

The snapshot is read and written under the mutex, because the handler may be called from different threads. The reply goes out before the event so the page's pending call settles first. std::optional needs its include. The array size rises to six. A test should stage a snapshot, see the page re-render it, and check that a staged progress payload arrives intact.